When the table generator cannot compute a cell, a limit of the dive and a fault of the program should be told apart. A limit should be told to the diver in the engine's own words. A fault such as an index out of range or an overflow should go to the error box that names where it happened, as the bailout form is to do. Then a real bug is never shown as if it were the diver's input.

Today GenerateTables does the whole run in one body. It reads the six range boxes and refuses one holding no number, naming its caption. It checks the whole values with TableRangeProblem, rewording 2715 and 2717 when a step typed above 0 rounds to 0. It then returns on cancel_, copies diveSettings(), reads Check1 and the mix from Combo1, and plans and prints. To guard the planning step the way the bailout form will (RunGuarded plus IsDiveLimit, rethrowing anything that is not a limit), I first split the body. typedRanges returns an optional Ranges and says why it refuses. planTables fills a TableRun and returns false when the run stops. printTables writes the result. That keeps the try/rethrow narrow and leaves the input checks untouched. The exact guarding inside planTables still needs writing.

The order stays the same: the input checks run first, then cancel_. A mix index below 0 or at or past settings.Gases.size() falls back to 0. ShowPlanWarnings and printing happen only when planTables succeeds. The dive's settings are only copied and never written back. Tests should pin these down. A refused range runs nothing. A dive limit shows its description and prints no table. A non-limit fault reaches the error box.